The test fixture setup is more verbose than it needs to be. Wiring the readout's menu items uses two separate loops over overlapping sets of items, and the pipe or pty ends are assigned one at a time. The setup should be compact and easy to read, with each test behaving exactly as before.

Today `Readout` points `refresh`, `secret` and `quit` at `delegate` through pointers in one loop. A second loop then walks `header`, a separator, `secret`, `refresh` and `quit` and passes each to `menu.addItem`. I want a single loop over that second list that takes each `MenuItem` by value, sets its target, and adds it. That only works if `MenuItem` behaves like a handle, so that setting the target on a copy reaches the same underlying item the menu receives. I need to confirm that before relying on it. One side effect is that `header` and the separator also get `delegate` as their target. `header` is disabled, so this is probably harmless, and a target on a separator should not matter, but I should check.

In the fixture's `SetUp`, I'll assign `reader` and `writer` together with `std::tie` over a `std::tuple` of `ends[0]` and `ends[1]`, which needs `<tuple>` included. Class template argument deduction on `std::tuple` needs C++17, so I should check the project's language level. The existing tests over the terminal and pipe parameters should pass unchanged. That confirms the menu still fires its actions and the descriptors are wired the same way.